Opening a path through CFile hangs when the path is a FIFO: the open waits for a writer, and if it gets past that, every read waits too. Opening a character or block device can also trigger whatever the device does on open. At present CFile only refuses folders. It should refuse anything that is not a regular file, without blocking and without touching devices. The error should say what the path is, for example a FIFO, a device or a socket, and should be worded the same way as the messages from the platform's regular-file reader.

CFile::Open currently calls ::open with the mode's flags and no others. Only after it has a descriptor does it fstat it and reject a directory, with EISDIR and the message "is a directory". A FIFO opened for reading blocks inside that open call, so the fstat check comes too late. A device is already opened before anyone looks at its type. The platform's ReadRegularFile handles this correctly with KindOfMode and a non-blocking open, but those helpers are private to that file. I'm moving KindOfMode and NotRegularReason into a shared posix header so CFile can use the same classification and wording.

I follow the same approach ReadRegularFile takes. First, stat the path and refuse it before opening if KindOfMode reports something other than a regular file. If stat fails, I fall through so open reports the real errno. Then open with O_NONBLOCK, so a file swapped for a FIFO between the two checks can't block, and add O_NOCTTY so a terminal never becomes the controlling one. After the open, fstat again, and clear O_NONBLOCK with fcntl so ordinary reads and writes behave as before. If fstat or fcntl fails, I report it as an open error and close the descriptor. NotRegularError keeps accessDenied as the cause. It uses EISDIR for a folder, so existing directory handling still sees that errno, and EINVAL for every other kind. The folder message changes to "it is a folder, not a regular file".

There is one edge case to keep in mind. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO instead of blocking. That only happens if the file was swapped after the stat, and it still ends in refusal. Tests should cover these cases: opening a FIFO in read and write modes returns false promptly with a message naming a FIFO; a folder still yields EISDIR; a regular file still reads and writes normally, which confirms blocking mode is restored.